When the directions reader handles hard-wrapped directions, it has no idea of the width the file wraps at. So it cannot reliably tell a line broken by the export's wrap from a line that ends on purpose. It should work out each file's wrap width from the directions read so far and carry it from one recipe to the next. Until there is enough evidence, it should fall back to the usual width.

Today DirectionsReading's State records the open step or part, its indent, the step number and whether the reader is past the spaced rule. Nothing in it records where lines wrap. An export wraps every paragraph at one width, so a line that stops mid-sentence with more text under it ends within a word of that width, and few lines go past it. A long unbreakable word or a line typed as is can go past. I plan to keep a histogram in the reader, not in State: widths_ with kWidths = 160 slots of unsigned short, plus lines_counted_. Because the histogram lives on the reader, it lasts from one recipe to the next within the file. I also add a wrap_width member to State so the rules can look it up per line, and a public wrap_width() that picks the widest width where enough wrapped lines end.

Edge cases to handle: line widths of 160 or more, which have no slot; counts that could overflow unsigned short; and the stage before any width has been seen often enough, where the answer should be the usual width. How many lines count as "enough" is still to be decided. Other code that may need a look: the rules that read State, and wherever the reader is reset between recipes, which must not clear the counts. Tests should pin down three things. A file wrapped at one width gives that width. A few overlong lines do not pull the answer upward. A fresh reader gives the default.